Trace::ReportHubHosts currently reads any JSON report handed to it, however deeply nested. A report with a member nested deeper than any real mtr report should be refused whole, so that it yields no hub hosts at all. This matches how the main report reader already refuses such input.

Today ReportHubHosts parses the whole text and collects the "host" of each readable object under report.hubs. It gives nothing for an entry that is not an object or for any entry after it, and gives "" for objects that have no host. Nothing bounds how deep the input may nest. The report reader changed alongside it, ReadMtrReport, now treats a member nested 40 levels or more, or grown past any real size, as a reading failure. If ReportHubHosts kept its own unbounded read, the two readers would disagree about the same mtr output. Probably the best fix is for both to pass through the same nesting and size check before anything is built from the text, rather than giving ReportHubHosts a separate limit.

The test should pin down a report whose "deep" member is 40 brackets deep, followed by an otherwise valid report.hubs with one host. The result must be empty, because the whole report is refused and not just the deep member. The existing cases in the test body, such as mixed readable and unreadable hubs, must keep their results. Whatever calls ReportHubHosts still needs a look, to confirm an empty list is handled as "no hosts".